Two test files each carry their own copy of the interpreter path and of the check for whether pymodbus is installed. The copies can drift apart. The tests that need a Python Modbus peer should get both from one shared place, and any later peer test should use it the same way.

This test file defines kPython as /usr/bin/python3 in its anonymous namespace, along with HavePymodbus(). That function starts a QProcess running "import pymodbus.server", waits up to 20000 ms, and reports success only on a normal exit with code 0. The other peer test has the same definitions word for word. So a different interpreter path, or a longer wait on a slow machine, would have to be edited in two places. I'm moving both into a shared test header, pymodbus_peer.h, in a test namespace. Each file then includes it and pulls in the names with using declarations, so the code that calls HavePymodbus and kPython stays the same.

This file probably still uses QProcess for its Peer class, so that include stays. The shared header has to keep the exact probe behaviour, including the exit status and exit code checks. It also has to avoid clashing with anything in the rbx14 namespace. There is nothing new to test here. The peer tests should still skip when pymodbus is missing and run when it is present.